Parts of the source still don't follow the project's formatting style. Long expressions run past the column limit or break in odd places, and switch labels are indented inconsistently. Include order and short if/else layout differ from file to file too. Reformat the code so it matches the configured style everywhere. That way later diffs carry only real changes, and a format check can pass cleanly.

In this file, Between builds its Stretch from six field differences packed two lines deep. The launch command line in RunMeasuredClient is a chain of string concatenations broken at an odd point after the `=`. Neither layout is what the formatter produces. Its preferred form for the braced return is one initializer per line, since the list doesn't fit on one line. The command line breaks after `=` and then continues on indented lines. This is whitespace only. The launch marker, the address, the port, the long tilelink rank string, and the trailing " 0 0 tester 1" all stay byte-for-byte the same, and so does the field order in Stretch.

I'm running the formatter across the whole tree rather than hand-editing. The other files need the same treatment: the test kit's LaunchArguments, the client main, the chat test's include order and if/else, SqliteStore, the game-settings switch, the paint code, and the solver printer. Hand edits would drift from the tool again. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.